When a drive is unplugged and plugged back in quickly, readings of where drives are mounted can answer out of order. A refresh that started earlier, and read the drive as gone, can answer after a newer mount-change reading has already been acted on. It then writes stale places and stale names for the chosen drive and the other drives. The newest reading of the mounts should always win, whichever kind of reading answers last.

Right now AppModel::applyRefresh hands the refresh's chosen-drive reading straight to drives_.apply, and it rebuilds otherDrives from reading.otherDrives. Nothing checks whether a mount-change reading that started later has already been applied. The volumes path in DriveController::actOnVolumes has the same gap in the other direction: an old volumes reading can overwrite what a newer refresh wrote. The latest-job mechanism only drops stale readings within one job, and refreshJob_ and volumesJob_ are separate. So I need one ordering shared by both kinds of reading. I'll have DriveController hand out a turn as each reading starts. I'll capture it in the refresh lambda's capture list, store it on RefreshReading as placesTurn, and make apply() take the turn and return false when a newer one has already been applied. Comparing timestamps or mount contents would be fragile. A counter bumped on the main thread when the job is queued is exact.

When apply() refuses the reading, the other drives' list from that reading is stale too. I'll pass !placesCurrent into otherDrives so it keeps the existing entries instead of taking the stale ones. That function's new parameter needs matching work. refreshDrive also takes a turn, since it reads synchronously. The test should cover both orders, with a held refresh and a held mount change. In each, the older reading answers last, reads the drive gone and a replaced name, and it must change no drive's place or name.